Today the host session throws away received hardware records. It only counts them, so the Hardware Configuration page is never filled from the logger. The Hardware Configuration and Analog Calibration pages also have no way to be opened from their menu items. Received hardware and calibration records should fill those factory pages, and the menu items and the pages' Done buttons should show and hide them. A received hardware record should also name the logger straight away, so that Send Setup's port-1 rule and the mode captions match the actual device before the next status record arrives.

Right now HostSession::applyPendingHardware clears hardwarePacketPending and bumps hardwareRecordsShown_, and nothing else happens. The receive loop has no consumer for calibration or hardware records. logger_.serialNumber and deviceType are only updated from status records. That means a setup received just after a hardware record is captioned for whatever device was last reported. I'll give the session a FactorySettings member, built from link_.commands(), sessionOperator_ and marks_. In the constructor I'll register its analog and hardware parts with receiveLoop().setConsumers. I'll also install an identity listener on the hardware part that writes serialNumber and deviceType into logger_ as soon as the record is decoded. Naming at arrival rather than at the display refresh matters because the refresh can lag behind a setup record in the same burst. The page itself still takes the record only once, when the display refreshes, so the operator's edits aren't overwritten on every tick. applyPendingHardware then calls applyHardware instead of counting.

For the menus I'll add toggleFactoryPageClick. It routes through toggleFactoryPage and writes back pageVisible, activePage and the menu item's caption. MainWindow dispatches HardwareConfig and AnalogCal to it, and the screenshot tool opens both pages. The test should push a hardware record with serial 12 and type 1 and check that logger() changes right away while the form's deviceType stays -1 until refresh. After refresh the view should be current. An edit such as setStatusLed should mark it not current, and the next refresh must not undo that. A later record with device type 2 should rename the logger and make the view current again.